The correction engine cannot be built or tested without the whole plug-in base. Its constructor takes the effect base. Through that base it reaches the plug-in lock, reads the host's sample rate on Reset, and serialises the parameters after its own record. It also shows its user-facing messages itself, with hard-coded wording. The engine should depend only on what it really needs. The host's rate should be handed in on Reset. Everything the user is told should go to the listener, which words the messages. That way the engine can be exercised on its own, and the plug-in keeps control of what users see.

Right now CorrectionEngine holds an IEffectBase& and uses it for three things. It calls base.Lock() for every PluginLockGuard. Reset reads base.GetSampleRate() inside the lock. SerializeState and UnserializeState use the base for the parameter part of the state record that follows the engine's own part. Separately, StartRecording and RunAnalysis call ShowInfo directly with literal strings such as "Host's sample rate is too low. Please set it to 44100 or higher." and "Error_2", and with VerdictMessage(verdict). So the engine pulls in framework/effect_base.h and platform/message_service.h, and a test can only drive it through a full plug-in.

I'll cut the base out and replace it with the two narrow things it really lends. The first is a PluginLock&. The second is the tail of the state record, behind a small IRecordTail interface in engine/record_tail.h. The constructor becomes CorrectionEngine(PluginLock&, IRecordTail&, IEngineListener*), and both references must outlive the engine. I'd rather not invent a mini-base interface that bundles lock, rate and serialisation. That would rebuild IEffectBase under another name. The sample rate also isn't state the engine should pull: it arrives with the host's reset. So Reset takes it as Reset(double hostSampleRate).

Reset's behaviour has to stay the same under the new signature. It takes the lock, returns early if the rate isn't finite or equals workingSampleRate, clamps anything below 44056 up to 44056, and requests a design. Only the source of h changes. Every other lock site (RunDesign's two holds, SetInputSelection, SetOutputSelection, SetResolution, ResetUserCurve, SetGainPosition, and the holds in StartRecording and RunAnalysis) just swaps base.Lock() for the lock member.

For serialisation, the header comments need to say what the code must guarantee. SerializeState writes the record and then the tail in one hold of the lock. UnserializeState parses the record without the lock, then in one hold copies it in and reads the tail. The tail implementation in the plug-in class probably still wraps the parameter serialisation. That needs checking so the byte layout of saved state doesn't move.

The messages go to the listener. StartRecording reports EngineNotice::NoAudioYet, RateTooLow or OutOfMemory. A rejected measurement reports OnMeasurementRejected(verdict), and a failed analysis reports OutOfMemory. With no listener, nothing is said. The StartOutcome comments should say the listener is told, not that a message is shown. I also need to make sure the notice keeps its position relative to the other listener calls. In the rejection path it still comes after ReleaseRecordBuffers and before outputSelection is reset to 1.0 and the listener's other reactions. The plug-in class then words each notice with the same text as today. The ownership comment should also say that SetListener may swap the listener only while no engine operation runs.

For tests, the fixture helper becomes PlayWigglyCorrection(e, hostRate, highResolution), passing the rate to Reset. An editor-level test should install a message-service witness and record, for each message, its caption, text and icon, together with the editor state at that moment (outputs value, progress bar hidden). That pins both the wording and where the message falls among the editor's reactions for no audio, low rate, out of memory and rejected measurements. Engine-level tests can now use a bare PluginLock and a stub tail.